A Syzygy table file that is cut or rewritten while it is memory-mapped (for example, by copying a new version over it) can kill the whole service. Reading a page the file no longer backs raises a bus error, and a changed symbol table can push the decoder out of range. Such a table should instead count as damaged and give the same table fault a corrupt file gives. A query that read a table which changed or vanished under it should fail cleanly as a corrupt or missing table. It should not return values mixed from two versions of the file.

Today `MappedFile::open` maps the whole file read-only, and the header checks done at open assume the bytes stay as they were checked. That holds for a damaged file that stays put. It does not hold when the file changes under the mapping. If the file is truncated, a later read past its new end raises SIGBUS, and the default action ends the process. If it is rewritten in place, `decode_block` walks the symbol tree through `raw + d.patterns_at` on the assumption that the open-time checks still hold: parts in range, no cycle. New bytes can break both, so the walk can leave the table or loop.

Going through pread, or running a stat before every read, would close the hole. Both cost a system call per table read, and a single probe makes several reads. So reads keep using the mapping, and I install a process-wide SIGBUS handler, `install_table_fault_handler`. It is idempotent and the service calls it once at setup. When the faulting address lies in the mapping that the faulting thread has named as the one it is reading, the handler marks that table damaged and lets the read finish against zeros. Any other fault goes on to the handler that was installed before. `TableFile` gets a `mutable std::atomic<bool> damaged_` that never clears, because after the fault the page reads as zeros and any later answer could be built from them. Every read on a damaged table then returns a `TableFault`, using a message along the lines of "table file changed while it was read".

For the tree walk, I copy the pattern bytes (three per symbol) into `PairsData::wide_patterns` at open, once they have passed the checks. `decode_block` then walks that copy. The short form already lives in owned vectors, so only the wide fallback needs this. The block itself is still read in place, and the code stream keeps its bounds check on refills.

A change that does not fault is still a problem: a rewrite with the same size may hand back values from two versions. `MappedFile` therefore records device, inode, size, mtime and ctime when it opens the file, and `change_since_open(path)` does one stat against that record. The answer is `none`, `changed` or `vanished`. `TableFile::change_since_open` also reports `changed` if `damaged_` is set, and always reports `none` for a table parsed from caller bytes. Above this, `TableSet::check_unchanged` maps the result to `corrupt_table` or `missing_table`, and `query_tablebases` runs that check after it collects the moves, so one call costs one stat per open table.

Tests should pin down several things. Truncating a mapped table and then probing it gives a fault and does not crash, and it keeps faulting even after the file is restored. Rewriting a table with the same size but new contents is reported as changed. Deleting one is reported as vanished. A table built from bytes reports `none`. A SIGBUS outside any table mapping still reaches the previous handler. A wide-symbol table whose pattern bytes are overwritten after open still decodes from the copy.